The grid writer hard-codes 3000 values per line. The help texts hard-code "6000 x 2"/"3000 x 4", "the first 20 readings" and "1e+32". If plaxen's capacities change, the output layout and the help text will silently disagree with the engine. Tie them all to the engine's real limits.

In write_plaxen_grid each row is formatted with recordio::append_e_lines using a literal 3000 as the values-per-line count, plus the width and precision arguments 15 and 7. That 3000 is plaxen's grid line length. The help text for the grid-file exporter independently says "6000 x 2" and "3000 x 4", so the same fact lives in at least two places with nothing linking them. I'll replace the literal with grid_values_per_line from plaxen/common/capacities.h. The help then builds its example from the same constant, twice it for the first case. The width and precision stay literal, since nothing else restates them.

The same drift exists for points_per_node ("first 20") in the gridding help and the info census, and for the value span limit in the info report. Those now come from engine::points_per_node and max_value_span. I'll check that max_value_span prints as "1e+32" through exact_text. Tests should pin the written grid's line breaks at grid_values_per_line values. They should also check that the help and info strings match the previous wording under today's values.